The code has two separate routines for writing a real number as the shortest text that reads back to the same value. One is in the configuration writer, which also handles the exponent forms. The other is in the indicator panel, which uses it for the Bollinger band width in the heading. The two can disagree on the same value, and each needs its own maintenance. There should be one shared way to write such numbers, used by both places. Saved configuration files must still never contain infinity or not-a-number.

Today `format_config_real` in the configuration writer builds its text by hand. It takes `std::to_chars` scientific output, strips the sign and the decimal point to get the digits, and reads the exponent. It switches to exponent form when the exponent is below -4 or at 16 and up, padding the exponent to two digits. Otherwise it writes plain decimal, always with a point. It also returns "null" for non-finite input. The panel file has its own `shortest_real`. That one takes `std::to_chars` default output and appends ".0" only when the text has no '.' and no 'e'. So the two routines follow different rules for the same number, and both sit in files that have nothing to do with number formatting.

I want a single `format_shortest_real` in the analysis number-format header, next to the existing `format_fixed` that the panel already uses. Both call sites should go through it. I could instead move the panel onto `format_config_real`, but that would make display code depend on the config writer and keep a hand-rolled parser in a writer file.

The non-finite rule belongs to JSON, not to number formatting, so it moves into `append_value`. For the `number_float` case, that function checks `std::isfinite` and writes "null" itself. It calls the shared formatter only for finite values. The comment saying the panel never makes such a value stays with that check. The declaration and its doc comment come out of the writer's header. Any remaining callers of `format_config_real`, probably tests, still need a look and must be moved to the new function.

A test should pin down the written form of typical values. These include whole numbers with ".0", small values near 1e-4, large values near 1e16, negative numbers and exact round-trip. That way a change in the config file's text from the old documented forms ("70.0", "1e-05", "2.5e-06", "1e+16") is caught on purpose rather than by accident. It should also check that infinity and NaN in a document still come out as null, and that the Bollinger heading shows values like 2.0 and 2.5.